Under a GBK locale, opening a folder drops some music files. A file whose name is UTF-8 text of odd byte length, such as 歌.mp3, does not reach the playlist. Read as GBK, the last byte of its name is a lead byte that swallows the dot of ".mp3", so "*.mp3" does not match it. The file dialog already handles such names. The folder scan should find them as well, next to the GBK-named files.

DirListing::reset compiles its mask as a plain WildcardMask through the active code page. Every name on disk is therefore read by GBK's double-byte rules. For "\xE6\xAD\x8C.mp3", the 0x8C pairs with the dot, and "*.mp3" fails. NameFilter in the file dialog already works around this. It keeps a byCodePage and a byBytes mask for each pattern, and it picks between them by CodePage::active().isValidText(name), using a private singleByte byteRules. Rather than copy that logic into DirListing, I move it into platform as a NameMask class. NameMask holds both compiled masks and a pointer to the code page, so isValidText is asked of the same code page the mask was built with. DirListing::reset then compiles a NameMask. NameFilter becomes a vector of NameMask, and the dialog's local byteRules moves next to NameMask in the listing code.

Valid GBK names still match by character, so "?" spans a two-byte character. A test pins that "?.mp3" matches one GBK character and "??.mp3" does not match three. It also pins that the odd UTF-8 name fails WildcardMask "*.mp3" but passes NameMask "*.mp3", and still fails "*.wav". At the window level, a GBK test writes the odd UTF-8 file and a GBK-named song into the music folder and triggers openFolderAction. It expects two playlist entries, with findPath locating both.